A protocol clock sleep cannot be interrupted today: when a transfer is cancelled while the code is paced or waiting between steps, the cancel is only noticed after the whole sleep runs out. That makes Cancel feel slow and late. Sleeping on the clock should end early once a cancel is raised, and should tell the caller whether that happened, so aborts take effect at once. The test clocks need to support this too.

Today `platform::Clock::sleep(uint32_t ms)` returns nothing and takes no cancel signal. `SystemClock` simply calls `sleepMs`, and the pacing code in the sender sleeps until the line rate catches up, however long that is. I am changing the interface so that sleep takes a `CancelSignal` and returns false when the cancel was raised. For the real clock that means `cancel.sleepUntil(deadlineAfterMs(ms))`. A new `COM_Sleep` wraps it and maps the result to 0 or -1. I want a cancel-aware sleep on the clock itself, not a loop of short sleeps that polls the signal: it wakes at once and keeps fake clocks deterministic.

Every `Clock` subclass has to follow, including the test doubles. In this file `StepClock` must take the signal and return `!cancel.raised()`, since its sleeps cost nothing. For tests to pin down a cancel during a sleep, the clock needs a way to act mid-sleep. So I'm adding a `duringSleep` hook, given the sleep's number starting at 0. Both `sleep` and `sleepUntil` go through one private helper that adds the time, calls the hook and counts the sleep. The return value reads the signal after that. A test can raise Cancel in, say, the first sleep and check that the caller gets -1 and stops.